The main window has an "Arhiva" tab, but it is an empty page. Users who keep many saved projects in a folder have no way to see them in one place from the program. I want the archive tab to list the project files of a folder, including older .trp and .bdx files, with each file's stock-sheet area, sheet price and amount, and a grand total. The list should refresh each time the tab is opened and respect the chosen area style. It should print like the sheet and part lists. The folder should be remembered between sessions, defaulting to the program's Projects folder.

Today the main form builds the archive tab with a small helper in an anonymous namespace. The helper creates a bare QWidget with an object name and nothing else. Arhiva is that placeholder, added as the fifth tab with its built-in caption, and no other code touches it. The loader also refuses older text projects and Bodrix files, returning LegacyNotSupported. That work is being changed elsewhere so those files can be read, which is what lets an archive listing cover them at all.

I'll replace the placeholder with a real ArchivePage, built with the same texts the other pages get and parented to PageControl1. I'll keep Arhiva as the QWidget used for the tab and comparisons, and store a typed archivePage_ pointer beside it in the header. With the helper gone, the anonymous namespace goes too. I considered having the page refresh itself on showEvent. Hooking QTabWidget::currentChanged in CreatePages is better because the form owns settings_. The handler compares the widget at the new index with Arhiva, pushes the current AreaStyle, then calls ListArchive. That way a style change made in the options dialog shows the next time the tab is entered, without extra wiring.

The page shouldn't know about the form's date formatting or printing. I'll give it two callbacks. One is `today`, which formats LocalNow with settings_.DateFormat. The other is `printList`, which sends a RichText printout through PrintText with ListStyle(). The archive list then goes through the same print dialog and single-document path as the sheet and part lists, with no second printing route.

Persistence needs its own value, kArchiveFolderValue, rather than a new Settings field. I write it in WriteSettings right after SaveSettings and before the Sync, so it is flushed with everything else. ApplySettings reads it. If it is missing or empty, I fall back to programFolder_ / "Projects". One order question needs checking: ApplySettings dereferences archivePage_, so CreatePages must run before it. I need to confirm that in the constructor, or this crashes on start-up. Likewise, WriteSettings must not run before the pages exist.

For tests, the CLI archive command shares the listing logic. The tests should pin down the following. Entries are sorted by name. Only .trp and .bdx files appear. An unreadable file shows "cannot be read" with empty price and amount columns. An older project lists its area, price and amount. The total line follows the area style and locale formatting. The filter narrows the list. Missing arguments and a missing folder give distinct exit codes. The GUI side is thinner but worth a check too: a saved folder comes back after restart, and an empty value falls back to Projects.